A job that writes a line every so often, slower than the first quiet period, is looked at too often between its lines. The first quiet look after output does not double the period, and the look timed by the job's rhythm comes on top of the period's looks. Many such jobs share one look pace, so every extra look costs. Between two lines, such a job should be looked at no more often than a period doubling from First allows.

Today LookTiming keeps periodLooked_. In foundNothing, a look of the period that follows output leaves period_ at first_ and only sets the flag, so the quiet looks after a line fall at First, First again, then double. That was meant for a slow writer whose log is rotated just after that look: it gets looked at again one period later. But such a writer already gets a look where its next line is due by its rhythm, its gap plus Soonest after its last output. So the extra undoubled look is redundant, and with many slow jobs it fills the shared pace. I can't keep the flag and just drop the rhythm look, because that look is the one that finds a line the job has just written.

So every look of the period that finds nothing, including the first after output, doubles period_ up to most_. The rhythm look then takes the place of a period look. I remove the flag from the member, from readStarted and piece, and from foundNothing. I also rewrite the header bullets and the comment in foundNothing to match. Existing tests shift: the waits become 10, 20, 40, … and the post-rhythm waits 5, 10, 20. A new test runs slow writers at several gaps, each with a few seeds. It checks that the looks between two lines never exceed the count the period's looks at 5, 15 and 35 s after a line allow.